The host's library loader and runner are named after a numbered generation ("Gen3"), but the CLI already registers verbs under a "Newest" generation. The type names should say "newest" too, across the host, the CLI, the tests and the sample renderers, so the naming is consistent and does not tie the code to a version number.

This file drives the Vontrel display section. A Display object creates "My KVO FloatHi" through a library handle, show builds the rows, and vontrelSection opens Vontrel.dll beside the executable. All three take or hold a Gen3Library. The run verb already registers with Generation::Newest, so the "Gen3" prefix on the library, runner and session classes is the odd name out. I am renaming the class where it is declared. That means every caller that names it must change in the same step, or the build breaks. Keeping a type alias for the old name would avoid the sweep, but it would leave two names for one thing.

Here the edit is only to the signatures of Display::create and show, and the local in vontrelSection. Behaviour does not change. The other files need the same edit: GuiModule, AudioModule, the runner, the session, the CLI info verb, the test fixtures and the other section files. After that, a search for leftover "Gen3" names is worth doing, since stale ones would only show up as compile errors. No new test is needed; a clean build and the existing suite passing unchanged is the check.